When a player joins over a lossy link, the host's first game records to them can be lost. These are the greeting records sent as soon as the newcomer appears: its tank, the frag limit, its position. If the datagram carrying the host's name table is lost, those records arrive first and are silently dropped. The joiner should keep them and deliver them, in order, once the host is known as a player.

Today HandleReceive accepts a game record only when the connection's role is LinkRole::Player. During a join, the host's connection is still ToHost until TakeTableEntry sets the link to Player. ENet keeps order within a channel only, so the welcome and table on the session channel can fall behind records on the guaranteed or sequenced channel. When that happens, the record is thrown away as coming from nobody. I'll hold records that arrive on the ToHost link while joining_ is true, storing the channel and the bytes. Once the table entry that names the host's own peer is pushed into members_, I'll replay the held records through HandleReceive in arrival order, so the usual size, channel and connected checks still apply. The buffer is capped at kMaxEarlyRecords so a host cannot make a joiner store without limit. ResetSessionState must also clear the buffer.

Nothing is buffered for the Deliver-time drop of records from unknown players. That path gets a Traffic.CountUnknown counter, and the traffic log gains an "unknown" column. For the test, the relay needs a hook that drops one chosen datagram toward the client. The test should pin down that a greeting Ann sends from OnAddPlayer still reaches Bob, from "Ann", with the right bytes, after the table datagram is lost once.